After switching the interface language, the per-row type labels in the match-field form go blank. The same happens to the filter count in the source-table selection frame. These labels show data the code writes at runtime, so they should keep their text when the language changes.

In appendRows, each row gets two QLabels, sourceType and destType, placed in m_grid. Both are given object names of the form Label_SourceType and Label_DestType plus the row number. The comment I'm adding states the cause: the captions applied on a change of language would blank these labels. That caption pass probably looks widgets up by object name and sets their text. These labels carry no fixed caption, since the code fills them with the field types, so retranslation wipes them. I'll leave the labels unnamed so the caption pass skips them, and add a short comment saying why. That is simpler than teaching the caption code to skip certain names.

The filter count label in TSelectSourceTables_Frame has the same problem and gets the same treatment. There the frame writes the count itself, so showFilterCount also needs to run after addTypedName and selectTables. Before dropping the names I still need to check that no code or stylesheet finds these labels by name. A test should switch language with rows present and check that the type labels and the filter count keep their text.